Threads started through our thread wrapper always get the platform's default stack size, and there is no way to ask for a different one. Some callers need a larger stack, for example code with deep recursion or big locals, and others may want to choose the size explicitly instead of depending on whatever the system default happens to be. I want a way to start a thread with a requested stack size. Too-small or unaligned requests should be adjusted up to what the platform accepts, not rejected. Failures should still report through errno, like the existing start call.

Right now ThreadHandle::start builds a shared Ctl, fills in proc and arg, and calls pthread_create with a null attribute, which means the default stack. It then waits on the condition variable until the trampoline has published the thread id, or until the thread has ended. Nothing in that path lets a caller pass attributes. The obvious move would be a second start that duplicates all of this. I would rather move the body into a file-static start_thread that takes an optional const pthread_attr_t* and writes the resulting Ctl into an out reference. The existing start then just forwards nullptr, so its behaviour stays exactly as it is, and the id handshake lives in one place only.

The new overload takes stack_bytes and initialises a pthread_attr_t. pthread_attr_setstacksize returns EINVAL below PTHREAD_STACK_MIN, and some systems also want a page multiple. So I clamp the request up to PTHREAD_STACK_MIN, which needs <climits>, and round it up to the sysconf(_SC_PAGESIZE) boundary. Every failure code from pthread_attr_init or setstacksize goes into errno, matching the existing contract where start returns false and errno explains why. The attribute has to be destroyed on every path after a successful init, including when pthread_create fails inside start_thread, so I destroy it once at the end. A stack_bytes of 0 simply becomes the minimum. The header needs the new declaration, with a comment that the size gets rounded up to the platform minimum and the page size.

A test should start a thread with 0x200000 bytes. Inside the thread it reads its own stack size through pthread_getattr_np and pthread_attr_getstacksize. The test then checks the size is at least the requested amount, that the id is nonzero, and that wait returns 0. It should check with "at least", not "equal", because the size may have been rounded up.